Captions and status texts in the UI layer are handled as plain std::string. Nothing says whether a given string is UTF-8 or ANSI. The conversion lives on the backend (Utf8ToAnsi/AnsiToUtf8), so any code that wants to convert needs a backend. A test that passes an ANSI string where UTF-8 is expected still compiles.

Wanted: caption and panel text carry their encoding in the type, and the ANSI↔UTF-8 conversion can be called without a backend. Tests should state the encoding they expect. This matters because the editor shows Russian and English captions and reads tag bytes in the system code page.

The window tests today compare Text() and StatusBar.PanelText() directly with string literals such as "Название" or "song.mp3". That works only because everything is an untyped std::string that happens to hold UTF-8. The list test also constructs a HeadlessBackend just to call Utf8ToAnsi and AnsiToUtf8. It pins a special case, that the bare Backend base falls back to ASCII only. The encoding is an implicit convention attached to a backend object, not a property of the value.

I want the control API to speak a distinct UTF-8 text type. SetText/Text becomes SetCaption/Caption and takes u8 literals. The conversions become free functions in a text namespace: AsUtf8, ToAnsi, FromAnsi, and Bytes to get the raw bytes back out for comparison. I could keep the backend methods and only rename them, but the conversion doesn't depend on the backend. The "no code page → ASCII" special case then has nothing left to test, so that assertion goes. Because Caption() no longer returns std::string, every assertion against a narrow literal needs text::Bytes(...) around it. In this file that covers LTitle, LArtist, BtSave, TabSheet2, XPGroupBox2, the form's own Caption(), the Message(...) results and StatusBar.PanelText(1).

Other places must follow. The list-window tests wrap Tabs(), Caption() and PanelText() the same way. The read-only save and apply tests do it for PanelText(0). The Win32 gallery switches to SetCaption with u8 literals. The app test converts the name with FromAnsi before setting it. The Win32 code-page test calls text::FromAnsi directly. The production forms that set captions, and the backend's own conversion entry points, still need a look so nothing keeps calling the old methods.

One edge case: on POSIX, FromAnsi/ToAnsi treat ANSI as Latin-1. The row-text test's expectations ("caf\xE9", "????" for Cyrillic, "a?" for the euro) hold only there, so that test is skipped under _WIN32, where the real code-page conversion is covered by the 1251/1252 cases. The tests here should still pin the same outcomes as before. Russian captions by default switch to English on EngBox. Stored options reappear. The status panel shows the file name only when the file has bytes. Only the way the text is read back changes.